Two of our image encoders each carry their own copy of the code that writes the pixel rows of a device-independent bitmap. Those rows are bottom-up, padded to four bytes, with colours blue first. One copy handles depths 1, 4, 8, 24 and 32. The other, inline in a BMP-style encoder, handles depths up to 24. Any fix to the packing has to be made twice and can drift. The row writing should live in one shared place that both encoders use, with identical output at every depth.

One encoder, which also writes an AND mask, has a private rowStride and appendPixelRows in its anonymous namespace. appendPixelRows walks scanlines from the bottom and zero-fills each row. At 1 bit it copies the bytes and masks the trailing bits of a partial byte with 0xFF00 >> (width % 8). At 4 bits it packs two indices per byte, high nibble first. At 8 bits it copies, at 24 it swaps to BGR, and otherwise it writes BGRA from QRgb. The other encoder repeats this inline, but its final branch is the 24-bit swap, so it has no 32-bit case. Both include <cstring> only for memcpy. I will move the stride helper and the row writer into the shared codec support file as dibRowStride and appendDibRows, declare them in its header, and keep the 32-bit branch. The BMP-style encoder then makes one call, and the mask encoder uses dibRowStride for both its mask rows and its size field. <cstring> leaves both encoders. The support file probably needs that include, which I still have to check. A narrower helper that stops at 24 bits would not serve the mask encoder.

Behaviour should not change, so tests should compare encoded bytes before and after. They should cover each depth and widths that are not multiples of 8 or 4, so that the masked final bit byte, an odd nibble count and row padding are all exercised. Tests should also confirm the rows come out bottom-up.